A newcomer can currently close a connection that opened only a moment ago and whose request is probably still on its way. That wrongly drops well-behaved clients. Only a connection that has waited longer than a request takes to arrive should be given up for a newcomer. Until then, the newcomer should be turned away.

At present a newcomer that finds every place busy may take the place of the connection that has waited longest, however briefly it has waited. Once the daemon holds a connection back for a request's travel time, this test breaks. It waits only until `open()` reaches 1000 - 4 and then expects the nobody and root clients to be answered at once. Just after the crowd connects, though, no crowd connection counts as waiting on its client yet, so a newcomer finds no place and is turned away.

I don't want a fixed sleep, because it would be slow or flaky. Instead I'll poll with `testsupport::Eventually` until a probe `RawSoapClient` (user 4000) gets `getVersionInfo` answered. That shows the crowd's places have become takeable. The later timing checks for nobody and root then still test what they mean to: a prompt answer once places can be taken, in every round.